Each command group's constructor takes the same long list of shared editor pieces: document, view, settings, dialogs, output and menu, plus notes for some groups. Adding a group or a new shared piece means editing every signature and call site. The command groups should be built from one shared bundle instead.

PackageCommands today takes CardDocument, SectionView, EditorSettings, UserDialogs, OutputModule and MenuActions by reference, plus an optional checkFirst. It keeps references to five of them and uses the menu only to register its three actions: producePackage, emailPackage and backupPackage. PrintCommands, OptionsCommands and ReviewCommands repeat the same pattern with slightly different lists. I'll move all of them to a single const CommandContext reference and forward-declare it as a struct. PackageCommands no longer names MenuActions in its signature, so that forward declaration can go. The members stay plain references, initialized from context.document and the others, so each class's behaviour is unchanged.

I'll also drop the default on checkFirst. Every caller then has to decide explicitly whether a pre-check runs. An empty std::function is still allowed, so producePackage and the other commands must go on treating an empty checkFirst as "no check". Call sites that build these classes need updating, probably in the main window. The context has to outlive the constructor call only. After that the classes hold only references to the underlying objects, not to the context itself. A test should check that the three package actions are still registered and that an empty checkFirst lets the commands proceed.